A solve that keeps only the best move (topN of 1) should report the same best move as the fixed-tree reference search, including when several moves share the best value. That also covers values that only look equal because the solve window clamps them at its edge. The wanted rule is that among equal moves, the one the fixed tree meets first is kept. Without this, results depend on search order and no longer match the reference. A test should prove this over many random positions, windows and weight sets.

Today RootMoveValue runs a null-window check once alpha has risen past r.firstAlpha. It then widens to an exact search, which for a wide solve window uses aspiration windows around r.guess. I am adding a separate root path for a solve that keeps only the best. The risk is that it finds a best move before the other moves' values are known, and so keeps a tied move that the fixed tree would have ranked second. This is worse at a window edge, where fail-soft values at or beyond lo or hi collapse to equal. To serve that path I split the exact-value search out of RootMoveValue into ExactRootValue. It takes the guess as an explicit argument, so the new path can supply its own guess while RootMoveValue still passes r.guess.load().

The test pins the tie-breaking. For each random position it first runs the fixed tree with topN of 0, to learn whether the two best entries share a value. It then compares the topN 1 result against the fixed tree with ExpectSameAnalysis, using one or two threads, cycling through windows that include narrow ones and ones wholly below or above zero. It requires at least 50 ties in 200 rounds, so the case the test targets actually occurs.